Large arrays waste memory once they stop growing. Growth doubles the capacity, so an array that is done filling can leave up to half its block as room. Worse, the part of a huge page past the last value stays resident. Blocks between 1 and 4 MiB are not mapped on their own either, so they pay a small-page fault per 4 KiB, which is costly in virtual machines. I want a finished array to give back the room past its values while the values stay intact. The room should read as zeros and still be writable afterwards. This should apply where it pays off.

Today only blocks of at least kLargeBytes, which is 4 MiB, are mapped on their own, and LargeBuffer only maps at kHugePage or more. I am lowering both thresholds to 1 MiB so that medium blocks get huge pages. That raises the cost of room: a short array whose last value ends early in a huge page keeps that whole page resident. ReleaseLargePages already gives back the whole pages in a byte range, and zeros them if they are touched again. So what is missing is a policy for when to call it on the tail of a finished array.

Calling ReleaseLargePages on the tail every time would split the last huge page of a long array, and that costs more than it saves. Instead I compute how much the values' huge pages hold, as min(MappedBytes(bytes), MappedBytes(used)). I release only when the held room past `used` exceeds a quarter of `used`, and blocks under kLargeBytes are left alone. The LargeArray, LargeVector and LargeBuffer wrappers pass their capacity and used byte counts. Callers that keep stores until the file is written then use this once their values are final. Those are the flow data sets after reading columns, the stored indexes and symbol order after collecting symbols, and the restrided output buffer.

The test should pin down three cases, each in a block of twice the used bytes. At just over 1 MiB the room is released. At just over 2 MiB it is also released. At 8 MiB minus 4096 it is kept, since 4096 bytes of room is far below a quarter of the values. In every case the sampled values and the last used byte keep their fill byte. Residency is checked from the first page boundary at or after `used`, because the page holding the end stays. Released room must show no resident pages under mincore and must read as zero. Kept room must still hold the fill byte. A write to the final byte must then read back in both cases.